The algorithm-text fuzz harness makes two extra copies of every input before parsing it: a heap buffer, and a std::string that exists only to build the CRLF variant. This extra copying and the manual new/delete bookkeeping add noise and cost to each fuzz iteration. The harness should parse libFuzzer's input bytes directly, and still check that nothing reads past the end of the input.

Today the harness copies `data` into a `std::string copy` and also into a `new char[size]` buffer `text`. It passes `text` to `applyAlgorithmText`, walks `copy` to build the CRLF version, and frees `text` with `delete[]` at the end. The heap buffer exists to give a region that holds exactly `size` bytes with no terminating NUL. But libFuzzer already passes a buffer sized to exactly the input, and its overflow detection should catch reads past it the same way. So I can point `text` straight at `data` as a `const char*`. I have to check that `applyAlgorithmText` accepts a const pointer. Keeping `nullptr` for an empty input means the zero-length case still gets a pointer that must not be dereferenced.

With `copy` gone, the CRLF loop indexes `text[i]` for `i < size`. When size is zero the loop body never runs, so the null `text` is never read. Dropping the heap buffer also lets me drop `<cstring>`, because `memcpy` was the only thing that needed it, and remove the `delete[]`. The checks on repeated application and CRLF-versus-LF equivalence stay as they are. An empty input and an input with embedded newlines are the cases worth keeping in the corpus.